The test file for the core utilities does not follow the project's formatting style. Its includes are in the wrong order, the table of name-safety test cases is laid out differently from the formatter's output, and the trailing comments in the descriptor-leak test are not aligned. The wanted result is for the file to match what the formatter produces, the same as the rest of the source tree, so that a format check stays clean. No test should change what it does.

Several files are being brought in line with the formatter at once: include order, access-specifier indentation, wrapped long lines and one-case-per-line switches. This test file needs three fixes. First, unistd.h is separated from gtest/gtest.h by a blank line, and the formatter treats that as two blocks. It wants a single block of angle-bracket headers sorted together, so gtest comes before unistd and dirent stays first. Second, the brace-initialized cases array for NameIsSafe lists one pair per line. The formatter packs those pairs two to a line in aligned columns and leaves the last entry, the "caf\xC3\xA9" pair, on its own line. Third, the trailing comments on the two over-limit and read-error calls in FileReadAll are padded more widely than the formatter's alignment.

I am only taking the formatter's output as it is. I am not hand-tuning the table back to one entry per line, because that would fail the next format check. Nothing semantic changes. The case values, the order of the cases, the limit of 64 passed to name_is_safe, and the file_read_all expectations all stay the same, so the existing tests carry on pinning the same behaviour and no new test is needed. Building the file and running the tests is how I will confirm this.